When `lost` adds files from an area's download folder, a new archive gets a description only if FILES.BBS has one for it. Otherwise it gets ".". That is the case even when the upload carries its own FILE_ID.DIZ, which is where uploaders usually put it. I want `lost` (and the FILES.BBS import) to use that text when FILES.BBS has nothing. The summary, both real and `--dry-run`, and the `--json` output should say how many descriptions came from FILE_ID.DIZ. They should also say how many could not be read and why, for example an encrypted archive, so the sysop knows which entries still need a description.

Right now `AddLostFilesCore` fills a lost file's description from FILES.BBS only, and `described` counts just those. `ImportFilesBbsCore` likewise fills empty descriptions only from FILES.BBS. The archive readers behind the viewer already parse ZIP, ARJ, ARC and ZOO headers, but they keep only display rows and totals. I don't want to write a second ZIP parser just to find one member. Instead I'll have the readers record a `MemberPlace` per row: stored name, header and data offsets, packed and original sizes, method, CRC, and an encrypted flag. A shared description reader can then locate FILE_ID.DIZ or DESC.SDI and unpack it.

Both result structs get an `ArchiveDescriptions` tally, counting descriptions taken from the archive and the ones that could not be read, with reasons. The batch summary and the JSON `total.diz` and per-area `notes` report it. Edge cases to handle: an encrypted member must be counted as not read, never guessed at. An archive with no FILE_ID.DIZ is simply undescribed, not an error. A FILES.BBS entry still wins over the DIZ. The header comments also need updating.

The test drops two uploads into the demo folder that holds NEWGAME.ZIP: one plain ZIP with a FILE_ID.DIZ, and one whose local header flag byte (offset 6) gets its encrypted bit set. The dry-run text must show "1 descriptions from FILES.BBS, 1 descriptions from FILE_ID.DIZ" and "; 1 FILE_ID.DIZ not read (1 encrypted)". The JSON must show `.total.diz` as 1 and exactly one FILE_ID.DIZ note. The bench also gets a part with 1,000 DIZ uploads, timed against a per-archive `unzip -p` loop.